In the Lesson 4 menu, typing "/" followed by a zero divisor currently lands on the error screen. Instead, the lesson should ask for the divisor again, so a mistyped zero does not end the lesson. The random-key test should then be allowed to type "/" too.

The random-key test in the Lesson4Menu suite picks characters from a fixed pool using seeds 1, 2 and 3, and checks that the lesson never reaches the error screen. Its comment says "/" is left out of the pool on purpose, because a typed division by zero goes to the error screen by design. That choice is also why the test cannot cover division at all. Once the lesson code asks for the divisor again after a zero, which is probably a change in another file that still needs a look, the reason for leaving "/" out no longer holds.

I am adding "/" to the pool next to the existing "." and "-", so random runs can now produce "/" followed by a zero divisor. The comment should change to say that a zero divisor is asked for again. The assertion that the error screen is never reached stays as it is, and it becomes the check that the re-prompt works under random input, including "/" mixed with Backspace and Enter.